glTF and GLB camera exports can write a file whose animation times do not rise, even though the writer claims to refuse that. Today the check compares the replay seconds as doubles. Two samples a microsecond apart late in a replay pass that check but collapse to the same float in the file, and the animation comes out broken. Such tracks should be refused with the usual "replay time does not rise" message.

Right now CheckTrack takes a needsRisingTimes flag, which WriteTrackFile sets for Gltf and Glb. Inside the sample loop it compares each sample's seconds with the previous sample's, in double. The glTF writer stores its animation input times as floats. Around 1000 s, 1000.0 and 1000.000001 are distinct as doubles but round to the same float. So the check passes and the file ends up holding times that do not strictly rise. The test belongs where the float values exist, which is the series that MakeSeries builds. Checking the doubles with some epsilon would be a guess about float spacing, and that spacing grows with magnitude.

I plan to drop the flag and the comparison from CheckTrack. CheckTrack keeps the empty-track, size, finiteness and field-of-view checks, and I'll turn its loop into a range-for because it no longer needs the index. GltfBytes will build the series once and compare consecutive series.times, reporting frames from track.samples[i-1] and track.samples[i]. This assumes one time per sample, in order, which probably holds but needs a look in MakeSeries. MakeModel will take the series instead of rebuilding it. I'll update the header comments, and chan output should still accept equal times. The test should pin the microsecond case at 1000 s for .glb and expect the exact frame 10 to 11 message.